Tests that drive the late sound device have to find the capture file for one particular opening of the device, so they can match it against that opening's timing record. Today the audio helpers only clear all capture files or read every stream at once. Callers have no supported way to get the path for the Nth opening.

At present, StreamPath builds a capture file name from the base path that CaptureBase gives. Index 0 is the base path itself. Any other index adds a dot and a four-digit number, formatted with %04d from an int. Reset and Streams each loop an int index from 0 up to 10000 and stop at the first gap once past index 0. The new late-device test helpers describe openings by a size_t index, as in OpeningRecord(size_t). A matching per-opening lookup in the audio namespace fits with those and avoids duplicating the naming rule in each test.

I plan to add a function that fetches CaptureBase and returns StreamPath for a given size_t index, or nullopt when there is no base. That way the naming rule stays in one place. To keep the types consistent, I'll change StreamPath and both loops to size_t. swprintf can't take a size_t through %d, so I'll cast to unsigned and use %04u. The 16-character buffer is still enough for indices below 10000. The header needs the declaration. A test should check that index 0 gives the base path and that index 1 gives the .0001 suffix.